When the program is installed in a folder the user cannot write to, printing to the printer file fails. The file LPTB.TXT is written beside the program. It should go to a place the user can write to, like the program's other written files.

Today PrinterFilePath returns ProgramFolder() + "LPTB.TXT". RewritePrinterFile closes the printer file, points File() at that path and opens it WriteOnly | Truncate | Unbuffered. In a read-only installation that open fails, so printer output is lost. The editor, the sound temp folder and the Wavs folder are all moving to WritablePath, and the printer file should follow the same rule rather than carry a separate check of its own.

When the program folder is writable, WritablePath probably still resolves beside the program, so nothing changes for such an install. Otherwise the path lands in the user's data folder, and that folder may not exist yet. So in that case, before setting the file name, I create ParentFolder(path). I compute the path once and reuse it. A test should check that with an unwritable program folder, RewritePrinterFile succeeds and creates the file under the user's folder. I also want to look at whether any reader of LPTB.TXT still uses ProgramFolder directly.